The replay save for rule checking is written to disk on every live-match minute change, even though it is only needed when a rule breaks. The game should instead be kept in memory at each minute and written to the replay slot, with the checker's states beside it, only when a rule actually breaks.

Today a module's Spielstand_Schreiben or Spielstand_Schreiben_Gepackt call appends its block straight into the file image in SpielstandDatei::bild. The gepackt path also packs it there. Nothing in that structure can hold a module's bytes plainly without building the file, so a cheap snapshot of the game has no place to land. I want SpielstandDatei to carry an optional pointer to a list of plain blocks, each remembering whether it was meant to be packed. When that pointer is set on a writing file, both write calls copy the bytes into it instead of touching bild. Packing can then happen later, when the image is actually saved. A pointer that defaults to nullptr keeps every existing writer unchanged.

I prefer this to building a full packed image every minute and keeping that, because packing is the costly part. The snapshot should only pay for a copy. Edge cases: a reading file must never record, a null data pointer is only allowed with length zero, and an oversize block has to set fehler the way the normal path does. A test should take an image, write it, and check the resulting file byte for byte against what a direct Spielstand_Speichern at the same moment produces.